On both the Windows and the POSIX side, ChannelWriter::Open and ChannelEnd::Open each carry their own copy of the same steps. Each parses a channel ID as a number, checks that it names a pipe or descriptor this process holds, and keeps it from being passed to processes the driver starts. Two copies can drift apart, and a fix to one may not reach the other. Both entry points should keep exactly the behaviour they have today, with this logic written only once per platform.

Today, on Windows, each Open parses the ID with std::from_chars into an unsigned long long. It rejects a parse error, trailing characters, or zero, and turns the value into a HANDLE. It then requires GetFileType to report FILE_TYPE_PIPE and clears HANDLE_FLAG_INHERIT before storing the value in handle_. ChannelWriter and ChannelEnd do this line for line. The POSIX file has the same duplication using fcntl and FD_CLOEXEC. There, ChannelWriter::Open goes on to fstat the descriptor and record its identity, and ChannelEnd does not.

I'll move the shared part into one file-local helper in an anonymous namespace. It returns the handle value, or -1 when the ID is unusable. On Windows, each Open then stores the result and returns handle_ >= 0. I prefer this to having one class call the other's Open, because the two classes are otherwise unrelated and the POSIX writer does its own extra work after the shared step. Returning a sentinel keeps the call sites to two lines. On Windows the value is already carried as long long, so -1 cannot collide with a valid handle: zero is rejected, and real handle values are positive. The comment about keeping the channel from started processes moves onto the helper and now covers both callers.

One detail changes slightly. On Windows, on failure, handle_ is now set to -1 instead of being left as it was. That is probably harmless, but whatever reads handle_ later needs a look to confirm that -1 means "not open". Tests should check that both classes still reject an empty ID, "0", a non-numeric ID, trailing characters, and a number that is not a pipe. They should also check that a valid pipe ID opens and is no longer inheritable.